BitmapImage::Load, from a path or from memory, still reads only the bitmap forms the plain row reader knows. The streaming row reader and the whitening job move to the wider reading. Files those accept should load into a BitmapImage with the same rows, and unsupported payloads such as JPEG, PNG or 64-bit pixels should come back with their own status. Today Load, the streaming reader and whitening would disagree about the same file.

Both Load overloads that take ReadOptions build a bmp_detail::RowReader, open it on the path or the buffer, and pass it to LoadThrough. LoadThrough takes a RowReader& and, on failure, resets the image to 1×1 at one bit per pixel. The wide reader hands out the same stored rows, so LoadThrough's body should work with it unchanged. It may not share a base with RowReader that LoadThrough could take instead. Rather than copy the function or add a virtual interface to the hot row path, I turn LoadThrough into a template over the reader type. Its body stays as it is, and a comment names the two readers it expects. Both Load overloads then build the wide reader. The path overload keeps its rule that only kCannotOpen and kReadFailed carry an errno. The new failure statuses go through the same reset as any other failure.

Alongside this, BmpRowReader and WhiteningJob switch readers too, and the whitening writer should carry the alpha mask across. The CLI's LoadSource takes the whole ReadOptions so the formats chosen on the command line reach Load, and Describe gains messages for the new statuses. I should still check that every header and reader call LoadThrough makes exists with the same meaning on the wide reader. Tests should load a file in a wide form from both a path and a buffer and compare the pixels with what BmpRowReader yields. Plain files should still load as before. Each unsupported payload should return its status and leave the image reset.